The switch in placeTextFor is spread over many lines even though every case is a single assignment. That makes the mapping from place choice to source field harder to scan. It should be compacted so each choice reads on one line, with behaviour unchanged.

Today placeTextFor switches on PlaceChoice. The two percent variants take betweenPercents of remarks1 or remarks2. The plain variants copy remarks1 or remarks2. PlaceBox leaves taken empty. After the switch, the function returns placeBox when taken is empty and taken otherwise. Each case is only a single statement, but it takes two or three lines, so the switch is tall and the pairing of choice to field is easy to misread. My plan is to put each case on one line with its break. I considered adding a default branch or turning the switch into a lookup table, and I am rejecting both. Without a default, the compiler can still warn when a new enumerator is missing from the switch, and I want to keep that check.

This is formatting only. The empty-string fallback to placeBox stays the same, including when the percent extraction yields nothing. Every break stays, so no case falls through. Existing tests for placeTextFor should pass unchanged. If they don't already do so, they should check each choice and confirm that an empty source falls back to placeBox. A clang-format configuration, if there is one, probably needs a look so it allows short case labels on a single line.